The gallery's caption-button pictures (hover and pressed) come out unrepresentative. They are taken only a short way into the form's animation, so the marquee barely shows any of its text. They also miss the search field's separate window in the title band. The pictures should show the title bar as a user actually sees it on screen.

Right now the gallery tool advances the headless session by 120 in one step, moves the mouse over the close button and calls SnapForm. It then presses the maximize button and calls SnapForm again. SnapForm renders the form itself. Because the search field in the title band lives in its own window, a form-only rendering probably leaves it out. The single short advance also means the marquee has hardly scrolled into its text.

I'll advance the clock in sixty steps of 100. That way timers fire step by step instead of in one jump, and the marquee gets some way into its text. For the captures I'll add a small local helper. It runs the session until idle, takes a full screen Snapshot, crops it to the form's window rectangle w and saves the frame under the given name. Cropping the screen, rather than rendering the form, picks up the child windows that sit over the title band. The hover and pressed sequence, the MoveMouse/Press/Release order and the resting pointer all stay the same. The thing to check in the output is that the search field appears and the marquee shows text in both pictures.